The sparse assignment solver's augmenting search does more work than it needs to on wide rows. Every time a row is scanned, every arc in that row is offered to the search. This happens even after a free column has already been reached closer than any of the remaining arcs could possibly reach. On inputs where rows list their arcs in order of cost, most of those offers are wasted. The wanted outcome is that the search stops offering arcs that cannot improve on the nearest free column already found, while the results stay exactly the same as today.

Right now `augment` bumps the epoch, clears the heap and the scanned list, and scans from the root. `scan_row` loops over every arc between `row_begin` and `row_end`. For each arc it calls `reach` with base plus the arc length minus the row potential minus the column potential. After that it offers the row's own column at `kEmptyRow`. `reach` skips columns that are already done and columns that are already seen at an equal or shorter distance. It never tracks whether a column it reaches is free, meaning `m_owner` is `kNone`. So the loop cannot know that it has already passed the point where the search will end.

The bound I want to use comes from the column potentials, which per the comment I'm adding are never above 0; I should confirm that invariant holds everywhere they're updated. With that, an arc's distance is at least `base - row_potential + arc_length(a)`. Suppose that lower bound is already at or above the nearest free column reached in this search. Then the search settles that free column first, so the arc cannot matter. On a row whose arcs run cheapest first, every later arc is at least as far, so I can break out of the loop, not just skip the one arc. This only holds if the order really is ascending. I check that once in the constructor with `arcs_ascending`, which compares adjacent `arc_cost` values in every row, and I keep the result in `m_ascending`. A per-arc skip on unsorted rows would still pay for the loop and would save little. Sorting the rows myself would change the layout that other code indexes into. So on unsorted input the pruning simply stays off. One assumption needs checking: `arc_length` has to be monotone in `arc_cost`, otherwise the ascending test proves nothing about lengths.

To track the bound, `reach` records the smallest distance at which a column with no owner has been reached. I store it in `m_free_reached` and `m_nearest_free`, and `augment` resets the flag for each search. The update sits after the done and seen guards, so it only counts offers that actually improve a column. The own-column offer after the loop is left unpruned, because own columns can be free, so it still runs. The test uses `!(nearest < m_nearest_free)` so that ties also break. Breaking on a tie should be safe, since the settling order already favours the free column at equal distance, but I need to check the heap's tie-break to be sure. Precomputing `start` also changes how the sum is evaluated. I should make sure `Length` arithmetic stays exact, and stays stable if it is floating point.

Tests should compare the assignments and total costs with pruning on and off. That means covering sorted rows, unsorted rows, rows with a single arc, empty rows, and ties between an arc and the nearest free column.